Children who read with difficulty cannot follow the fractions game, because nothing is spoken aloud. The program should be able to read the instruction and the results aloud, using the desktop's speech service. A teacher should be able to turn this on from the command line with --voix-haute or -v.

Today main builds the Environment with dossier, author and contact, hands it to Program, and runs. The form now has a read-aloud mode, and Environment now carries a Speaker pointer and a readAloud flag. So main has to own a real speaker that lives as long as the program runs. It also has to pass on the parsed voixHaute option. Otherwise the mode either does nothing or never starts on.

I create a SpeechDispatcher on main's stack, before Program, so it outlives the run. Its constructor connects nothing until the first text, so building it costs nothing when the mode stays off. I leave the socket empty so speech-dispatcher picks its own default. The one decision is autospawn. If SPEECHD_ADDRESS names a server, that server is someone else's to start, and we should not launch our own. So autospawn is on only when the variable is unset. This needs std::getenv, so cstdlib should probably be included, if nothing else pulls it in. The parser tests already pin down the option itself. main's wiring is hard to test apart from the rest.